The lock screen extension's script waits cannot wait for the library button to show a photo. A script that takes a shot, or records in Turbo mode, has no way to pause until the thumbnail appears, so a check that follows may run too early. The script should be able to wait for the thumbnail by name.

Today `LockScreenExtension::waitFor` hands `scriptwaits::parse` a set of plain states, "camera" and "run-ended", plus the counted states "shots" and "countdown". Each one maps to a `scriptwaits::waitUntil` call with a predicate, a limit, and a message for when the limit runs out. Nothing watches the library button. That button is updated asynchronously: `updateLibraryButtonThumb` now prefers the newest Turbo recording frame and otherwise falls back to the newest photo in the store. So a script needs a wait for it.

I will add "thumbnail" as another plain state, with no count. Its predicate checks that `screen.controls()` exists and that `libraryButton()->currentImage()` is not null. The null check on controls matters because the controls may not be built yet when the wait begins. The timeout message says the library button shows no photo. A test should take one shot, wait for "thumbnail", and confirm that it succeeds. It should also confirm that the wait times out with that message when no photo exists.